The fuzz target for the GPS track stream checks a round trip: it reads a track from arbitrary bytes, writes it, reads it back, and compares the result. Today it compares the bytes of a second write with the bytes of the first. That comparison can fail for tracks that are fine, because a point whose time is absent is written with the time of writing, so two writes made at different moments need not match. It also never checks that the name or the point values survive the round trip. The check should compare what was read, not the bytes.

Right now, after a successful Track_t::Read, the target writes the track into a string, reads that back into a second track, and traps if the reread failed, if the point count differs, or if writing the reread track gives different bytes from the first write. The byte comparison is the weak part. An absent point time is written as the time of writing, so two writes that straddle a clock tick can differ while both tracks hold the same data. That makes the target report false crashes that depend on timing. The check is also too narrow: matching bytes and counts say nothing directly about the name or the per-point fields.

So I'm comparing values. The reread track must have the same GetName() and equal points. I'll walk both tracks together, after first checking that GetCount matches. For each point I compare latitude, longitude, altitude, time, depth and temperature. Altitude, depth and temperature are optionals, and because the input is arbitrary bytes they may hold NaN, which never equals itself. A small helper treats two optionals as equal when both are absent, or both are present and either compare equal or are both NaN. Time is also optional, so I compare presence and, when both are present, GetValue(). Latitude and longitude I compare directly. I keep the two earlier checks that still make sense: the reread must not fail, and the counts must match, now inside the point comparison. I write the track once and read from that stream without keeping the string.

The header comment needs to change as well. It should say that the round trip keeps the same name and points, not the same bytes. A note by the helper will explain why the bytes may differ. The key-stream part of the target stays as it is. What the target should pin down is that any track that reads cleanly comes back with the same name and the same point values, NaNs included, whenever the write happens.